The standard-values dialog still drives its input fields through a separate link object that wraps a widget, while loan input is moving to a single input frame that is itself a widget and is created from the loan data it shows. The dialog should use that same frame. It should pick the product group and the default-values layout from the default data, and it should be reachable by name so tests can type into it as a user would. Cancelling or restoring should put back the saved values without tearing the frame down and building it again, and closing the dialog must not crash.

Today TFormStdVerdi builds its fields with frame::createInputFrame, passing the product group and TInputFrameMode::ifDefaultValues. It keeps the returned TInputFrameLink and puts link->widget() into the scroll area. Read-only mode goes through setInputEnabled(false), and the height in showEvent comes from contentHeight(). restore() detaches with setLoan(nullptr) and releases the input connections. It then reloads FData from the snapshot, marks it changed if needed, and attaches again with setLoan(FData). The destructor also detaches with setLoan(nullptr).

The main window is moving to a frame that is a QWidget, so this dialog has to follow. The new createInputFrame takes the product data, so I pass *FData and let the frame choose group and mode; default data should put it in default-values mode. Because the frame is a widget, I name it "frameInput" like the main window does and set it on pnInputParent directly. Read-only becomes plain setEnabled(false), and the height uses sizeHint().height(). The clamp to four fifths of the main window and the 200 floor stay.

Ownership needs care. FFrame is a unique_ptr, but QScrollArea owns and deletes the widget it is given. In the destructor I clear the frame, then release FData's input connections, then call takeWidget() so the scroll area gives the frame back and it is not deleted twice. For restore I clear the frame and reload the data, and I do not call setLoan again. That only works if clearing leaves the frame bound to FData and it refreshes its fields when the sections reload. I still need to confirm that in the frame's code, along with whether clear() already releases the connections restore() used to drop by hand. The header's forward declaration and member type change to TFrameLoanInput, and an inputFrame() accessor gives tests a way in.

Tests should type into the dialog's frame through its fields, then cancel and check that the old defaults come back and that the fields show them. They should open the dialog in read-only mode and check the frame is disabled. They should also close the dialog and confirm it is destroyed without a double delete.